The overflow menu's entry for assignable parameters only works because HomePage wires up a callback by hand after construction. Any other place that creates the menu gets a dead entry. The menu should be able to open the parameters page for a stage on its own, so the entry works wherever the menu is used.

Today HomePage builds overflowMenu from the processor, the model, the IPC manager, the state, undo and presetsPage. Later, in the menu setup block, it assigns overflowMenu.settingsList.onAssignableParameters to a lambda that forwards the stage index and the withModeEntries flag to parametersPage.openForStage. That connection lives in the owner rather than in the menu, so the assignable-parameters action depends on every owner remembering to set the callback. I will pass a pointer to parametersPage into the overflowMenu constructor and drop the hand-set lambda. Using a pointer rather than a reference lets the menu be built without a parameters page; when the pointer is null the entry should probably do nothing or be hidden.

Member order matters here. parametersPage is initialised just before overflowMenu, but I'm taking its address, not calling it, so the order is not critical as long as the menu doesn't use the page while it is being constructed. The overflow menu class still has to change: it needs the new constructor parameter, and it has to forward the stage index and withModeEntries to openForStage itself, probably by setting settingsList.onAssignableParameters internally. I also need to check other places that construct the menu. A test should confirm that choosing the entry opens the parameters page for the selected stage, with the mode-entry flag passed through unchanged.